In edit mode, cutting in the transcript view from the keyboard or the context menu is gated: a cut that would break the transcript is refused, and copying adds the timecode. Choosing Cut or Copy from the application's Edit menu skips both rules and runs the plain text-edit behaviour. The Edit menu should act exactly like the shortcut and the context menu, so no path can bypass the gate.

Today TranscriptTextView has copySelection() and cutSelection(). copySelection() copies with the timecode when there is a selection and otherwise falls back to QTextEdit::copy(). cutSelection() just copies outside edit mode and runs the gated cut inside it. keyPressEvent and the rerouted context-menu entries call these. The Edit menu built by MenuBar::build knows nothing about them. It probably calls copy() and cut() on the focused view by those names, which reaches QTextEdit's own ungated versions. I still need to check exactly how it dispatches. Adding a special case for the view inside the menu would spread this knowledge into the shell. Instead I rename the two methods to copy() and cut() and declare them as public slots. QTextEdit's versions are not virtual, so this hides them rather than overriding them. Any caller holding the view by its own type, or invoking the slot by name, then gets the gated behaviour. keyPressEvent, cut()'s own fallback and the context-menu reroutes must switch to the new names. Anything still holding the view as a plain QTextEdit would still bypass the gate, and the header comment should say so.

The test builds a real menu bar from an AppModel, finds the Cut action by its localised text, and gives the view focus. In edit mode, a caret position where the cut must be refused leaves the text unchanged. A position where the cut is allowed removes the leading part, so the text starts with "à tous.".